When the main window already has a native window, the system-menu and minimise hints reach only that native window, so the widget never records them and a later re-creation loses them. Window-flag changes, like the stay-on-top pin, should persist and be handled one way.

Today subclassMainWindow takes one of two paths. With a windowHandle it sets the hints on the QWindow only, which keeps the native window, its position and size, but leaves window->windowFlags() without them, so anything that later rebuilds the native window from the widget's flags drops them. Without a handle it calls setWindowFlags on the widget. Meanwhile the form file has its own keepOnTop that does the fuller thing: overrideWindowFlags to record the flag, then the flag on the handle.

I want one routine that takes a widget, a set of flags and on/off: it updates the widget's recorded flags with overrideWindowFlags, which avoids re-creating the window, and then, if a handle exists, gives it the widget's full flag set, so the two stay in step. subclassMainWindow becomes a call with on set to true. The form's local keepOnTop goes away, so the pin probably needs to call this routine instead; I still need to check that call site. A test should confirm that the hints survive destroying and re-creating the native window, and that turning a flag off clears it from both the widget and the handle.